Colouring the treemap by custom type needs to stay correct and get cheaper. The map asks which type each drawn file belongs to, and checking every mask of every type for every file adds up on large scans. Speeding this up must not change the answer. The first matching type in the list must still win, whether its mask is "*.ext", an exact name such as "Thumbs.db", or a pattern such as "~*". A type name that appears twice in the list must still give one colour.

Today GatherTreemap holds a TCustTypeMatchers and calls FirstMatch on every file. That returns the matching type's name, which is then probably looked up among the classes by name. Most masks are plain "*.ext", so I want an index from folded extension to the first type that lists it. I also want a cache keyed by each distinct extension, so the common case is one hash lookup. Only types with other masks that come earlier in the list than the extension hit need those other masks tried, with UTF-8 validity checked once per name. Skipping FirstMatch altogether would be simpler, but it would let a rewrite drift from its rules. So the classifier reuses the same per-type matcher and keeps the result as an index into the list. That means GatherTreemap needs a table from custom type index to class, because two types can share a name and addClass merges them. An index of "list size" stands for no match and falls to "Other files".

The test has to pin down list order across kinds of mask. "Thumbs.db" should go to the first type, "Junk Files", even though a later "*.db" type matches by extension. "backup.db" should fall through to "Databases". "~draft.txt" should go to "Temporary Files" ahead of the later "*.txt" entry, which also reuses the name "Junk Files". I'll also switch the bench's step timings to per-thread CPU time so the gain shows clearly.